The JACK press benchmark still builds its baseline on RtMidi. It times a press and release going through the program to a real JACK port. Beside that it sends the same three messages to a second port through an RtMidiOut, which it finds by matching port names. The project is moving off RtMidi: the ALSA backend now has its own client. The benchmark should stop depending on RtMidi. Its baseline should still send the same messages straight from this process into the capture's direct port, so the program's added delay can still be read against the port's own delay.

Today the benchmark opens an RtMidiOut on UNIX_JACK called "tonalyx-bench-direct". It walks getPortCount and getPortName over every port and opens each one that matches capture.fullName(kDirectPort) as "out". If no port opens, it bails with "could not open the direct RtMidi port". straightThroughRtMidi then calls sendMessage for each entry of kPress, or for kRelease, and waits for arrivalOf on kDirectPort. The only RtMidi use left here is this baseline. With the backends moving to their own sequencer and JACK clients, RtMidi is probably on its way out of the build, so this include has to go.

I'll give the baseline a JACK client of its own, a small helper next to the existing timed_midi_capture: bench::TimedMidiSource. It is built with a client name and a list of port names. I'll keep "tonalyx-bench-direct" with one port, "out". It connects port 0 to a named destination, and play() takes a byte span. Connecting by full port name through JACK is simpler than searching RtMidi's port list for a match. It also makes the failure clear: if connect returns false, the message becomes "could not connect the direct JACK port". I could have reached for the program's own JACK backend instead. But the baseline is supposed to leave out everything the program adds, so a bare client in the bench helpers is the honest comparison.

The sending loop stays the same in shape. For a press, each kPress[i] is sent with its own size from kPressSizes. The three messages have to stay separate calls, because the baseline is meant to match the three messages the program sends. For a release, kRelease goes whole. How play() schedules the bytes matters for the figure. If it queues them for the next process cycle, the baseline is bounded by the period just like the program's path. That is what the file's header comment assumes when it says JACK moves MIDI once a period. I should check that TimedMidiSource writes into the next cycle and does not add its own wait. Otherwise the comparison is skewed.

The other edits follow from this. The function becomes straightThroughJack and takes a TimedMidiSource&. The benchmark name drops "rtmidi" and becomes "PressThroughJack/direct". The top comment now describes the direct messages as coming from a JACK client of this process, not RtMidi. The includes swap RtMidi.h for timed_midi_source.h. The build will probably need the bench target to compile the new source file and drop any RtMidi link it kept for this file; I still need to look at that.

To check the work, I'd run the benchmark against a live JACK server. Both the program path and the direct path should report times, and the unexplained count should stay low. A wrong port name should fail at connect with the new message, not hang waiting for arrivals.